Rendering a variable-frame-rate movie into AVI, or into a container without timestamps, quietly loses the frames' real timing: the frames get spaced at the nominal rate. Such a render should be refused before any work starts, with a message suggesting --fps or .mkv/.mov/.mp4.

Today MovieOutput carries the frames' times and a time_base. CheckMovieOutput vets the extension, the codec, audio, depth, alpha, --crf and size, but nothing about timing. A muxer that ignores times, like AVI or anything flagged AVFMT_NOTIMESTAMPS, spaces the frames at the rate anyway, so uneven input comes out evenly spaced. I add a variable_rate flag to MovieOutput, set from the timeline. The planner probably sets it only when no --fps is given, from !info.constant_rate. The check can then refuse the container before rendering. I also update the header comment so the refusal is listed among the others.

Conforming to a rate with --fps leaves the flag false, so that path still works. I can't refuse every AVI, because constant-rate input is fine there. The writer should also drop the times for such muxers and fall back to the rate's time base. A test should pin down a variable-rate .mkv into .avi giving exit code 2, a message naming the constant rate and --fps, and no file written. With --fps 24 it should succeed with 47 frames.